When a plug-in's impulse response contains NaN, the computed frequency response reports -300 dB at every affected frequency. That looks exactly like a deep notch. A broken plug-in should show up as NaN in the magnitude curve so callers can tell the two apart.

In responseFromImpulse I evaluate the impulse at each frequency with a Horner-style sum, then take its magnitude. I write 20·log10 of the magnitude if it is above zero, otherwise -300. If any impulse sample is NaN, the sum and the magnitude become NaN. "NaN > 0.0" is false, so NaN falls into the -300 branch and poisoned output looks like silence. The phase is probably already NaN in that case, because std::arg of a NaN sum is NaN.

I could scan the impulse first or add a flag to the curve. Keeping the non-finite value in magnitudeDb is simpler and carries the information per bin. I test for non-finite before the zero test and pass the value through unchanged. An infinite magnitude already gave infinity through log10, so it comes out the same either way. Callers that plot or compare magnitudeDb still need a look, to check they handle NaN on purpose. Tests should pin down two things: an impulse containing NaN yields NaN in the magnitude curve, and an all-zero impulse still yields -300.